In the section editor, renaming a mark page to a name another page already uses (for example renaming G2 to G1) goes through today. Two pages with the same name would share one set of sections and corrupt the saved files. The rename should be refused with a clear message, and the page should keep its old name.

The test drives renameMark through a fake dialog. It then checks fake.refusals for the message and editor.pages() for the names. New marks already reject names that would break the files, and markNameFault covers names that have no CP932 form. A rename to the name of an existing page probably still goes through, though, because the duplicate check seems to run only when a new page is added. I want renameMark to refuse a name that another page already holds. It should report "符号名[G1]は既にあります。" and leave the page as it was. The likely fix is to share the existing-name check with the new-mark path rather than copy it.

There is one edge case. Renaming a page to its own current name should probably not count as a duplicate, so the check should skip the page being renamed. In the test, page 1 is current after the cancelled tab switch. The dialog answers "G1" and then nullopt, which ends the prompt after the refusal. The test should pin down the refusal text and that pages()[1] is still "G2".